When two people publish into the same served folder at nearly the same time, the publisher that loses the race waits for its own release manifest and never sees it. The server has already taken up the later publication, so that publisher reports a failure even though nothing went wrong. The publisher also treats a slow or erroring server as if no server were there at all. I want a publish to count as successful when the server serves this release or a later one, and to say which. Only a refused connection should mean that no server is running. A server that is slow or returns errors should be waited for, and if time runs out, the failure should say what the server answered last.

Right now wait_until_served takes the manifest bytes the publisher read back and polls the base until the server returns exactly those bytes. The result is a two-value enum, served or no_server. Exact byte matching cannot recognise a newer publication from another publisher, so a concurrent publish ends in a refusal. The header also suggests that "nothing answers" is what leads to no_server. That lumps slow, silent and error responses together with no server at all. I'm replacing the enum with a struct holding a Kind (served, later or no_server) plus the version the server answers, so the CLI can name the later release. The function will take the served folder and the publication's parsed name, which is why the header now includes publications.h. With those it can tell whether an answered manifest belongs to a publication numbered after mine or to an earlier one.

I'll decide no_server with a plain connection probe, accepts_connections. A connection that is still pending after the patience period counts as a server, because a server that is slow to accept is still there. Everything else (slow answers, no answer, error statuses, an earlier manifest, a manifest not in served) gets asked again until the limit. The refusal text then reports the last answer. The publish command needs new call arguments and a switch over the three kinds. Its failure message no longer appends the elapsed seconds itself. Tests should cover these cases: a later publication is named, a stopped or slow server is waited for rather than reported as absent, and a refused port gives no_server.